Tests have no easy way to see what the block writer actually writes for a block's body. Each test that wants to check written output has to set up its own capture. A shared helper in the test support header would let tests assert on the exact written text of a block body.

The shared test header already holds capture helpers such as stderrOf, which redirects stderr around a callable, and helpers that build symbol Blocks. Nothing there captures what vqBlockWriteBody writes, and that function takes a FILE*. So I want a small inline function that takes a vqBlock and returns the body as a std::string. An open_memstream stream is the simplest fit. It hands back a malloc'd buffer and its size, so I need to include cstdlib for std::free, and vqWrite.h for the writer's declaration.

The helper should check that vqBlockWriteBody returns 0 with EXPECT_EQ rather than ASSERT. An ASSERT cannot be used in a function that returns a value, and the test should still go on to look at whatever text was written. I close the stream before reading data and size, because open_memstream only updates those once the stream is flushed or closed. I build the string from both the data and the size so the output is not cut at an embedded NUL.